In the channel grid, pressing Enter moves the cursor to the next cell, but the rules for where it goes are split between the frequency text editor and the combo editor. Each handler has its own copy, buried in UI code, so the rules cannot be tested without the form and the two copies can drift apart. I want one set of Enter-navigation rules that both editors share and that tests can check against a channel image alone, with the behaviour users see today kept the same.

Today Text_Edit_KeyPress picks the next cell inline after committing the frequency. Column 1 goes to column 2. Column 2 goes to column 1 of the next row (clamped to kChannelCount) when ChannelEmpty holds, and to column 3 otherwise. Combo_edit_KeyPress has its own chain. Column 3 goes to 4 or 5 depending on ChannelHasTx. Columns 4 to 7 step right by one. Column 8 wraps to column 1 of the next row, clamped the same way. Any other column returns without moving. My plan is a pure function over the image, row and column that returns a grid position. A small MoveOnEnter then applies it: it calls SetCurrentCell and Show_Editor, and does nothing when the returned position is the current one. That "stay put" result replaces the combo handler's bare return for unhandled columns. I am not moving the Show_Editor calls into each branch, because the goal is a rule set I can test without the form.

Ordering matters. CommitFreq and the TransmitOnReceive fill-in for column 1 still run before the next cell is computed, so ChannelEmpty sees the committed data. The existing guards stay in place: the text editor requires r >= 1 and column 1 or 2, and the combo editor only navigates for r >= 1 and c > 2. Tests for the new function should cover each column's transition, both ChannelHasTx branches, both ChannelEmpty branches, clamping on the last row for column 2 and column 8, and a column past 8 returning the same cell.